The helper struct that describes a key in the module's resource directory is called DirectoryKey. Nearly every other type in the codebase carries a leading T (TStream, TResType, TResStream and so on), so this one stands out. The codebase is being brought into line with its naming conventions, and test helpers are also being moved into one support namespace. This struct should follow the same type-naming rule. The resource lookup must behave exactly as it does now: ordinal and case-insensitive name matching, and the type, then name, then language walk.

At present the module's own resources are found by walking the PE resource directory by hand. DirectoryKey holds either an ordinal or a wide-string name. EntryMatches compares one directory entry against a key. An entry with a string name only matches a key that is not an ordinal, and an ordinal entry only matches an ordinal key with the same Id. FindEntry scans the named and id entries of a directory and returns the offset of the matching one, or -1. With a null key it takes any entry. ReadFromModule builds a key for the type, either ordinal or a name from SjisToWide, and a key for the resource name. It then chains three FindEntry calls: the type, then the name, then any language.

Nothing about this behaviour is wrong. The only problem is the name. Types in this project use a T prefix, and DirectoryKey is a bare struct name that breaks the rule. Since the project is already being cleaned up on naming, with test helpers moving from apptest, test, dib_test, safety_test and test_res into testing_support, I rename the struct to TDirectoryKey. I could also switch to a class or add constructors. I won't, because aggregate initialisation with braces keeps the construction sites short and the change stays purely mechanical.

The rename touches the struct itself, both function signatures (EntryMatches by const reference, FindEntry by pointer) and the three construction sites in ReadFromModule. In the ternary I only change the type names. The member order stays isOrdinal, ordinal, name, so the brace initialisers still bind the same way. The continuation line of the ternary now lines up one column off from the text above it, and I leave it as it is. The struct is probably used only in this file. A quick search for DirectoryKey elsewhere is still worth doing before I settle on it.

There is no new behaviour to test. The existing module-lookup tests already cover what matters and should pass unchanged. A name of the form "#5" must be read as a name, not as the number 5. A type given as text, such as "#10", must not be treated as RCDATA. Missing names must still raise EResNotFound.